The interrupt view assumes the table never changes shape after start-up, and it does. If a line is removed, every later line feeds the row of the one that used to stand in its place. Lines that appear later are never shown. CPUs that come online after start-up get no column. When a count goes down, because a 32-bit per-CPU counter wrapped or a source was freed and allocated again, the since-start and rate figures go wrong. Rows and columns should follow the sources and CPUs they name, through all of these changes, and keep counting correctly.

Today each pass maps a line purely by its index through `map_line`. The header's CPUs are matched only against the start-up `cpunum`. A merged row's lines add into the row's slot directly, through the `add` flag. `previous_slot` assumes the slots alternate, with 1 standing before the baseline. `store_line` writes the raw counts into the slot, and a display mode subtracts the reference slot from the newest. This means a removed line shifts everything after it onto the wrong rows. The old test even encodes this: after a removal, the surviving line feeds row 0. A wrapped counter also gives a negative difference, and a restarted source gives a nonsense one.

The fix starts from the line's label, the text before the colon in its first word, which names the source. I keep mapping by index while `irqlabels[index]` matches, because that is cheap and lets the skip-ahead read keep working. From the first mismatch I switch to `find_line` by label for the rest of the pass, and I reread a line that was only guessed. A label the map has never seen gets a new row, or becomes a line of a merged row. I can't grow the slots in the middle of a pass, because `row_counts` for existing rows must stay valid, so the new rows' counts are staged and committed when the pass ends. A new row's first sample is copied into all three slots. That way it shows 0 since start and 0 as its first rate, which matches how every other count starts. CPUs named in a new header get columns in CPU-number order, and every slot, adjustment block and member buffer is moved to the new layout. A column that is fresh in this pass must not treat its counts as falls, and its first sample is also copied to the other slots.

For falling counts, the obvious option is to write corrected values into the slots. But the slots have to keep the kernel's raw numbers, because the next pass detects a fall by comparing against them. So I keep a separate per-row adjustment, `irqadjust`, with one block per slot of numcpus+1 entries, the last one holding the total. Blocks are allocated only for rows that ever went down or gained a line. At the start of a pass the previous slot's adjustments are carried into the slot being filled. `step_down` decides what the new reading counts as. A fall larger than 2^31 from a value below 2^32 is a 32-bit wrap and counts up to the new value. Any other fall is a restart, and the new count is all that arrived since. `shown_count` adds the difference of the adjustments to the raw difference, uses saturating arithmetic throughout, and never lets the result go below 0.

Merged rows need the same care, since one member's restart must not distort its siblings. Each member line therefore keeps its own latest counts in `members`, and the row is rebuilt as their sum once the pass ends. A member that is new to an existing row has its brought-in counts taken off again through the adjustment, so it counts from its first sample. Rows whose lines vanished keep the previous sample, but only the old rows do; new rows have nothing earlier to fall back on.

Because passes no longer strictly alternate, `previous_slot` has to return whichever slot was filled last, so I track `newest`. `alloc_slots` resets `newest` and the adjustments. Growth has to be bounded by `room_for`. The display probably needs to read `relayout` and go through `shown_count`, and that still needs a look.

The tests should pin down the following. A removed line leaves the other rows on their own sources. An added line gets its own row, showing 0 since start. A new CPU column counts from its first sample. A 32-bit wrap and a restart both count correctly, both for a plain row and for one member of a merged row. It is also worth checking these across tables printed in different kernels' layouts.